Code that places things at a town's harbour has no way to ask a town for a spot there. I want a call that gives a world point inside a given town's harbour, with a sensible fallback for a bad town index. It should be usable now, even before random placement exists.

Each entry in TownTable carries a harbour rectangle (harbourX, harbourY, harbourW, harbourH), and MapTownCount tracks how many towns are live. The file only manages the table and owner links, so callers have nothing that turns that rectangle into a point. For the first version I return the harbour's centre. I leave out the random draw and the search for a free cell, and a comment says so. I compute each axis as (2 * start + size) * 32 / 2 rather than start + size / 2 in tiles. That way an odd width or height still lands on the true middle in 32-unit steps instead of being cut down to a tile edge. I multiply by 32 before halving so the result stays exact.

An index that is negative, at or past MapTownCount, or at or past TOWN_SLOTS should never index the table. In that case I write MapWidth / 2 and MapHeight / 2. Those come from sea/world.h, so that include is needed. I still need to check that those map sizes use the same units as the 32-scaled harbour values. Both outputs are always written. A header declaration is probably needed too. Tests should cover a known harbour with even sizes, one with an odd size, and each out-of-range index giving the map centre.